When a file or the text box plays a shortcut key, the key is dropped silently instead of being sounded as the text it stands for. Shortcut keys should play as their text, while the file's position and highlight still treat the key as a single character.

Today `takePlayableHead` in the engine pops any head character that the morse table cannot play, so a shortcut key in the played file is skipped. I am having the engine replace that key with the playable characters of its text, prepended to the queue. The catch is that `characterStarting` fires once per queued character. `FilePlayer` advances `m_position` and the highlight on each call, so the expanded characters would run the marks past the single key in the file. Adjusting the positions after the fact would be messier. Instead the source gets a `shortcutExpanded(length)` notice, and the player keeps an `m_expansionRemaining` count. `characterStarting` spends that count before it moves anything.

A few details follow from this. The count is set only while playing. It is reset in `start()`. The decrement comes after the leading-silence early return. A masked key (`headCharacter` gives nothing) is not expanded. Shortcut keys inside a shortcut's text are dropped, so there is no recursion. `TextEntry` needs the same override, and it queues its replacement text as playable only. How `playbackStopped` treats a stop in the middle of an expansion still needs a look. Tests should check that the highlight moves past exactly one character per shortcut key, and that a restart does not leave a stale count behind.